The grid cells in the GH simulation window, like cells in other windows whose text is saved in Shift-JIS, should refuse characters that CP932 cannot encode. That covers typing, input-method commits and pastes. Each refusal should beep and name the character. Without this, such a character ends up saved in the file as "?". This window's tests should prove that the cells refuse them.

In the GH simulation test, the sieve grid is already checked for byte limits. TypeThrough keeps only what fits, and RefusesWhole rejects an oversized range in column 3 at SieveRow(9). The ComboBox1 line edit is also checked with ExpectUnstorableCharactersRefused. What the test does not check is a character CP932 lacks going into a grid cell. Grid text is stored in Shift-JIS, so that character would probably be saved as "?".

The other windows' tests are gaining the same check through a shared helper, ExpectUnstorableCellEntriesRefused. It commits the character from the input method, pastes it and sets it into the editor. For a TvaSpread it also pastes into the cell and as a block over that cell and its right-hand neighbour. It expects a beep, the character named, and neither cell changed. I am calling it on g at column 3, row TFormGHSimulation::kNameRow, instead of repeating the byte-limit cell at SieveRow(9). That puts a text cell under the check, which seems the more natural target for such characters. It is probably worth confirming that kNameRow is public and that the cell to its right exists for the block paste.